Creating a track pair currently accepts any value for the track sound. That sound ends up as a reference into the game's folders, so a bad value produces an unusable track. Creation should stop with a clear, language-appropriate message instead of writing output.

Right now SchienenpaarErstellen checks only AbschnitteZulaessig before it reads the options, computes the output folder and builds the OvlPaarBeschreibung. schienen.TrackSound passes through unchecked. Because the sound turns into a reference into the game's folders, a value that doesn't fit that scheme probably only shows up when the game loads the track. I want to reject it up front, the same way bad sections are rejected: show a message through form.ui().Nachricht and return 0, which matches the existing early exit.

The check goes after opt is fetched, since the message needs opt.SpracheEnglisch, and before Ausgabeordner, so nothing touches the output folder. A TrackSoundZulaessig helper and a Meldung940Text builder still have to exist. The message should name the rejected value and follow the language setting. I still need to decide whether an empty sound counts as allowed. Tests should cover three things: an invalid sound returns 0 and shows the message in both languages; a valid sound goes on to build the pair; and invalid sections are still reported first.